The target window, which overlays the hit area, draws a curve-strength bar chart beneath its frame, and its picture reaches all the way down to the power bar. That covers the player's head, which should be visible in the gap between the frame and the power bar. The window needs to end at the frame under the hit area. The chart, the divider and the direction arrows should still be shown, with everything placed above the frame so the head is not hidden.

At present drawTargetWindow places the column-strength chart below the frame, with chartTop at wy(kHalvesBottom) + 6 and a height of 16. The middle divider runs from fy - 6 down through the bottom of the chart, and the arrows sit at fy - 16. The window's height is a fixed 458, and the test checks that it is at least 580 - 150 tall and stays above kBarY. Because the picture extends below the frame, it hides the player's head. The fix is to move the chart above the frame and stop the picture at the frame. I could crop just the bottom and drop the chart, but the chart carries information, so I keep it. I set chartH = 16 and chartTop = fy - 8 - chartH. The divider then runs from chartTop - 4 down to wy(kHalvesBottom) + 4, still white between ink. The arrows move up to chartTop - 22 so they clear the chart, and the "CURVES RIGHT" label stays 22 above them. It still needs a check that this label does not run off the top of the window.

In the layout, kWindowH becomes kHalvesBottom + 4 - kWindowY, so the image ends with the frame. In the test, the bound becomes kWindowY + h ≤ kHalvesBottom + 5, in place of the power-bar check. The bottom corner probes move from y 596 to 582, inside the shorter image. The test should also keep confirming the solid halves, the single divider that is not drawn in red, and clear corners.